The program and its store checker only judge a store file against the size the journal last recorded for it: shorter, gone, or put back from an older copy. Files the journal keeps no size of, such as the declarations' DISD, DISN and DISH and the customers' PD, HF, PN and XPD, can be missing, or have a size or heads that no store leaves, and nothing notices. The stores then write into a broken set. Every such file should make the stores refuse, and the checker should report it as an error naming the file and what is wrong with it.

Today `filesState` gathers the cut files by comparing each journaled size with the file's present size, then the older-copy state, then the counts. `prepare` turns those into a refusal, and `recover` turns them into the checker's lines. Any file outside the journal's size list, or any file whose content is plainly wrong while its length looks acceptable, passes through. The verdict test reflects this. Its damage kinds are only CUT, GONE, OLDER and ZEROED, and its stores are only the declaration, invoice and receipt ones, so none of these cases is pinned down.

I want the new judgement to live in `filesState` itself. The other side adds a `damaged` list there, built by `damagedFiles(dir, out.cut)`. `prepare` refuses on its first entry, after the cut check and before the older check, and `recover` prints a line for every entry. The program and the checker then read the same state, so their verdicts cannot drift apart. A separate scan inside the checker would have been the obvious shortcut, but it would break the rule the checker's header states, that the verdict is the program's. Passing the cut list in probably keeps a cut file from being named twice.

This test has to cover that judgement. I am adding two damage kinds. RANDOM keeps the size and fills the file with bytes from a `std::mt19937` seeded with 2026, so every run is the same. APPENDED adds 777 'x' bytes at the end. The cells say what each kind should do. DISD, DISN, BISD and BISN gone are errors reading "δεν υπάρχει". DISN cut to half is "4500 bytes, λιγότερα από 9000". DISN and BISN appended give 9777 bytes, which is not a multiple of 2. DISI and BISI zeroed, and DISI random, report head 1 out of bounds. Bytes appended to DISM, DISD, BISM or BISI must stay SOUND, because the stores write past them and lose nothing. For BISI, 777 bytes are whole 21-byte records that no list names.

Some messages carry a size I don't want to hard-code, such as the DISH and DIPE appended lengths. So `told` gets a "|" convention: the line must start with the part before the bar and contain the part after it. For DISI and MF appended I only fix the "FILE: " prefix, since which fault is reported first is the checker's own business. The SCOPED_TRACE ternary grows to name the two new kinds.

For the customers I need a fourth store kind. The `storeCustomer` helper builds an `ARP0::RR0` with a key made from `PLAT::gr` of a UTF-8 name and an AF value, calls `ARPEL::STORECUSTOMER` for set MN, and reports whether the result is `WRITTEN`. It uses set 1 for files starting with X (XPD) and set 0 otherwise. The cells for PD, HF, PN and XPD gone, and MF appended, expect an error and a customer store that refuses. The documents' stores don't write these files, so they should go on, and those cells are not exercised here. That needs the customer headers, `platform/codepage.h` and `<random>`.

The existing tail of the loop already pins the main promise. For every ERROR cell the store returns false and the data snapshot is unchanged, so a refusal really writes nothing. SOUND cells expect no checker lines at all. The checker's header comment also needs updating to list these new error causes.